The separate backup program cannot find a user's KAVIO client folder unless an installer has recorded it. When the client runs without that install step, the backup utility has nothing to point at. Client startup should make its folder discoverable to the backup program.

Today Initialize creates KWFiles::AppFolder() with create_directories and ignores any error, so a fresh user has a folder to write back into. It then builds Settings. Nothing records where that folder is. The backup program looks for the client through an installer's uninstall entry, and when no installer has run, that entry probably does not exist, so the utility cannot locate the folder. I want startup to register the folder itself right after creating it, through the same lookup the backup side reads (ClientFolderRegistry::FindClientFolder). Doing it at startup, before the settings try-block, means every run refreshes the entry, even when settings construction fails. Because the call comes after create_directories, the folder should exist by then, though a create_directories failure is ignored, so I cannot be certain. I still need to check what RegisterClientFolder does with a path that was registered earlier.

The test should use a TempHome, call Initialize, check that it returns 0, and then assert that FindClientFolder returns exactly the home's app folder. It should reset Settings afterwards.